A headless host must never start the platform social layer: it has no platform user. Separately, the fullscreen toggle (key 43 with Ctrl or Cmd) must follow the modifiers that came with the key event. The live keyboard state is not reliable here, because the modifier may already be released by the time the event is handled.

Today Game::loop calls social_loop() on every tick, headless or not. A headless host has no platform user, so its social layer should never start. The other changed file guards its social_user_uuid/social_user_name calls with game.headless, and its comment says that asking the social layer starts it. So I skip social_loop when headless, which matches the existing non-headless-only block just below. A test should check that a headless host handles login and store replies without touching screens or the social layer.

For the key handling, Game::event reads SDL_GetModState() when e.type is 6. That returns the modifiers held at handling time, not at key-down. I read e.b with EVENT_MOD_CTRL and EVENT_MOD_GUI instead. I still need to confirm that the event producer fills e.b with these bits. Once that is done, the SDL include goes away, since this file has no other SDL use that I rely on.